Widgets are registered under leftover names that don't match the members that hold them. Examples are "prefList" for deviceList and "transfeld" for transitionLabel in the preferences window, and the same kind of mismatch runs through the other windows. Looking up a control by name, whether in tests or in debugging, is confusing. Every control's object name should match its member name.

In PreferencesWindow::CreateControls the device list box is created with the object name "prefList" and the transition value label with "transfeld". Neither says what the widget is, and neither matches deviceList or transitionLabel. The same drift exists in itunesLib ("lsbSongs", "txtstatus") and throughout MainWindow ("Canvas3", "dauer1", "msg" and others). I want the name passed to each constructor or helper to be the member's own identifier. Then a lookup by name reads the same as the field, and nobody has to keep a translation table in their head. I am not adding a separate alias scheme, because that would just be a second set of names to keep in sync.

The rename only works if every place that looks controls up by string moves with it. That includes the registration test that lists every expected name, the handle test cases that find handles by name, and the BevelButton test name. Any other findChild or name-based lookup in the project still needs a check for old strings. Widget geometry, text and alignment stay as they are. Tests should pin down that each control can be found under its new name.